The Director tab doesn't follow the board camera setup. Its blackboard controls stay usable when the board features are off, and with two board cameras it still offers a single blackboard code where each board needs its own. The tab should match the other tabs: board controls disabled when unavailable, and per-board codes shown and checked for two boards.

Right now the Director tab only switches its widgets by strategy in set_director_widgets, and nothing there looks at the board configuration. Other tabs are getting the same treatment: BoardTab gains disable_board_controls and show_board_view, and RegionEditor gains disable_board_controls. So the Director tab needs matching entry points that the owner can call alongside the others, probably from the same place that handles the camera layout. I'll mirror the names so the caller can treat the tabs the same way.

When board controls are unavailable I disable the external strategy radio and the first blackboard check box and line edit. Nothing turns them back on, so a later layout change that should restore them still needs a look. For the board view, the interior director sends one blackboard code with a single board camera and one code per board with two. So I show the single check box and line edit, or the _2 and _3 pairs, and set each check box's state to match its visibility. That way a hidden code is never left checked and sent. A test should check visibility and checked state for both values of two_boards, and that the three controls end up disabled.